The emulated pad treats a Vial build's lock as a simple "unlocked or not" switch, and its unlock sequence counts down on every poll as though someone were always holding the unlock keys. Tests therefore cannot check that an unlock really needs the configured switches held, or that letting go interrupts it. The pad should model a Vial build as either insecure (always unlocked) or secure (boots locked), let tests press and release switches directly, count bootloader jumps across power cycles, and give VialRGB builds a sensible list of supported effects.

Today `bootRam` sets `unlocked` to `!s.vial || s.vialUnlocked`, so a locked pad only exists when a test asks for one. The Vial handler's poll command decrements the counter whenever an unlock is in progress, with no idea which keys are held. The pad has `press` and `click`, but nothing that keeps a switch down between polls. To model the real behaviour I replace `vialUnlocked` with `vialInsecure`, matching the firmware's own build option. An insecure build starts unlocked, and a secure one starts locked. I put that rule in `sim::bootsUnlocked` so `bootRam` and any other caller agree on it.

The handler now checks the held switches against `unlockKeys` and is paced by time, so it needs a clock. I pass it a lambda that calls `m_clock()`. `m_vial` is built before `m_clock` in the initialiser list, but the lambda only captures `this` and runs later, during a request, so that order is fine. I use `m_clock` directly rather than `uptimeMsLocked` because the handler compares time points. Going through `m_clock` also means a test that swaps the clock controls the unlock pacing. For tests to hold keys, I add `hold(row, col)` and `release(row, col)`. They take the mutex and edit `m_ram.held`, and `hold` skips a cell that is already held so the list never has duplicates. `held` lives in RAM, so a power cycle clears it, as a replug would.

Normalising the config covers the edge cases. A secure Vial build with no unlock keys would never unlock, so I default the list to cell (0, 0). The unlock-status reply only has room for 15 cells, so I trim the list to 15 rather than let the config and the wire disagree. An insecure build reports no keys at all.

VialRGB comes in through the new `LightingFeature`, and its lighting code needs an effect list. When none is given I supply a typical RGB Matrix set. I also sort the list, remove duplicates and drop id 0, so any list a test writes looks the way firmware reports it: rising, unique ids. The config comment says 0 and 1 are always present, so the lighting code probably adds 0 back itself; I need to check that. Dropping 0 here avoids listing it twice.

For counting, I add `bootloaderJumpCount()` next to `deviceIndicationCount()`, and `powerCycle` keeps both counters across the RAM reset, since they are for tests and not firmware state. The spec builders that already exist need `unlockKeys` and the lighting feature set, and every use of `vialUnlocked` elsewhere must move to the new flag. Tests should pin down several things:
- a secure pad boots locked and an insecure one boots unlocked;
- polling without the keys held never unlocks, and releasing a key restarts the count;
- holding the keys and advancing the clock does unlock;
- an insecure pad ignores the unlock-start and lock commands;
- the default unlock key and the 15-key cap apply;
- the VialRGB effect list is normalised as described;
- the jump count survives `powerCycle`.